Opening a database while another process commits to it can still load a mix of two generations. If a commit has already put its new node file in place as the open starts, and it finishes (new install and title files, journal removed) while the open is doing its final check of the files, the open accepts new nodes with old installs. The install data then no longer matches the node count. Whenever such a commit ends during that final check, the open should load one consistent generation or refuse, never half of each.

After reading the three files, loadDatabaseFiles confirms them. It retakes the status of each opened path and compares it with what it recorded while reading. Only then does it check whether the journal exists. There is also a shortcut: lastStatusAfterReading records whether the last file's status was taken after its reading, and if so that file's status is not retaken. Both the journal check and the status comparisons must pass before the function returns.

The ordering is the problem. Suppose a commit has already renamed the new node file into place but has not yet touched the install and title files. The open reads new nodes plus old installs and titles, and every status comparison still matches. If the commit then renames the other two files and removes its journal before the journal check runs, that check finds no journal and the mix is accepted. The fix is to look for the journal first. A commit removes its journal only after its last rename. So if the journal is already gone when I look, any replacement of files I read happened before the status comparisons that follow, and those comparisons will see it. If the journal is still there, I refuse this pass.

I considered keeping the order and adding a second journal look at the end. But a commit that ends between the two looks still slips through unless the statuses are retaken after the first look, which is exactly what putting the journal look first gives. The lastStatusAfterReading shortcut has to go as well. Its reasoning, that a status taken after reading was taken after every reading, says nothing about a journal look made later. Every file's status now has to be retaken after the journal look. That costs at most one extra status call per pass.

For the test, the file-system double needs a hook called before each status, with the path. The test fires the start of a commit (journal created, node file replaced) at the first look at the node file. It then ends the commit (installs and titles replaced, journal removed) at a chosen status call after the title file has been read, and sweeps that moment across a range of calls. Whenever the open succeeds, InstallsMS must be the node count times install::kSize. At least one moment must still open, so the test does not pass merely by refusing everything.